Business-name detection on receipts goes wrong in two ways. It keeps OCR debris such as "| :" stuck to the front of a real store name. It also picks column headers or farewell lines instead of the actual name. The name field should come back clean, e.g. "늘봄서점" or "Corner Bakery".

Today businessNameField scores candidate lines and stores the winner with trimmed(), which probably strips only whitespace. A line like "| : 늘봄서점" therefore comes through with its bar and colon. A line of pure marks such as "#~~ ~#" can still compete. NOT_NAME_KEYWORDS covers receipt and phone words but not column heads like 상품명/수량/금액 or farewells like 감사합니다. So "상품명 수량 금액" or "감사합니다" can win over a name lower down.

I'll extend NOT_NAME_KEYWORDS with column heads and thank-you phrases in Korean, English and German. I'll also add a small helper that strips a fixed set of rule, bar and punctuation marks from both ends before narrowing. Stripping only the ends keeps inner punctuation in names intact, which a global filter would not. The helper returns empty when nothing remains. Whether a line of pure marks gets scored out or just yields an empty name still needs a look at the scoring. The tests in NamesAreNotAddressesOrLogoStrokes should pin down both the stripped Korean name and the Latin name found past a header, a farewell and a logo stroke.